The strict receiver does not follow the limits it is given. How long a tone must last, how long a pause must be and how much twist is allowed are all fixed inside the digit tracker. Two problems follow from that. First, an echo's tail or a level that sags and comes back can report one key press as two digits. Second, clean tones that have been through a low-rate codec such as AMR-NB or GSM can be rejected. Input that is already at 8000 Hz is also decimated for no reason. Digits should be reported once per press, with edges given in input samples, under whatever limits the caller sets.

The tracker currently works with its own TTrackedDigit type: a symbol plus fractional Start and End in samples of the windows' rate. Ended digits go into an output vector. Started ones pile up in a member that callers reach through StartedDigits() and have to empty themselves. The start and end thresholds are constants: StartWindows 5, NoisyStartWindows 9, LongStartWindows 12, EndWindows 5. Steady() checks drift against a single MaxDrift. Each TMark copies eleven fields out of the verdict. The receiver then turns positions into input samples itself and always runs the decimator, whatever the Rate.

I want TStrictLimits to drive the tracker. A tone of T ms fills about (T − 8.3)/5 windows near full level, and a pause of P ms empties about P/5 windows. So I derive StartWindows and EndWindows from the limits and keep them as const members. The noisy count and the long count become the clean count plus fixed extras, 4 and 7, so they scale with the limits instead of standing alone. The twist allowed on the mean also comes from the limits, as MaxLowOverHigh and MaxHighOverLow, and TwistWithin checks a candidate's sums against them. I give the limits a default so the tracker can still be built in isolation.

Doubling is the main bug. Once a digit ends, nothing stops the same pair from starting a new digit straight away. That happens when a room's echo carries the tail, or when a level sags past half and recovers. I considered just lengthening EndWindows, but that would merge genuine quick repeats and would contradict the pause in the limits. Instead I remember the last digit (Last, LastLevel) and count windows that are all but free of its pair (LastPause, plus Quiet for the run in progress). That digit may start again only after a real pause, and then only at nearly its old level; Revived decides this. For the digit that is sounding, DigitPause tracks the same thing, so the pause before a restart is measured properly. Watch() and Barring() update and consult this state. Finish() now forgets every candidate as well, so nothing carries over into the next stream.

Codecs are the second cause of lost digits. A low-rate codec moves a tone by up to about 1 % while it settles, and it can drop one tone's level. For that reason Steady takes the drift limit as a parameter: clean pairs get the looser CleanDrift and others keep MaxDrift. A twist that moves will count as two notes only when the tones move apart, each by at least MinOppositeMove. TMark now keeps the whole TPairVerdict so these checks can read what they need.

Edges should come out in input samples. The tracker takes Scale and Shift and reports llround(Scale·p + Shift). The receiver passes its decimation factor and a shift for the decimator's centre, or 1 and 0 at 8000 Hz, where it skips the decimator entirely. Both outputs switch to TDecodedSymbol, with a started digit carrying End −1. Take gains an optional Started pointer, and StartedDigits goes away. The receiver's Analysed path and the judge's front gains change to match, and any other callers of TTrackedDigit still need a look.

Tests should feed the tracker verdicts directly. One key press followed by an echo tail must produce one digit, and so must a level that dips and recovers. Two presses separated by the limits' pause must produce two. Tighter limits should need more windows to start. Clean pairs drifting about 1 % should still count. Reported edges must match Scale and Shift at both 8000 Hz and 48000 Hz.